The GUI-to-window cursor conversion is copied by hand in two places: the auto-play driver's cursor move and the level pad input's warp. Both duplicate the inverse of the GUI cursor's own mapping. If that mapping ever changes, these copies will silently drift and warp the pointer to the wrong spot. The GUI cursor should own this inverse so there is a single source of truth.

Today AutoPlayDriver::MoveCursorTo and LevelPadInput::WarpTo each check window, controls and gui. Each reads the GUI camera size, falling back to 800 by 600, and scales the GUI point to client pixels. Each flips y as h − 1 − y·h/guiHeight, rounds, and calls controls->WarpCursor. The comment in both admits it is "the inverse of the GUI cursor's mapping". The forward mapping, ClientToGUI, lives in GUICursor::Update, so the inverse belongs beside it there. The cursor already holds the window and camera, and it will also need controls.

I'll give GUICursor a WarpTo(GUIPoint) that returns false when the window or controls are missing. It uses the same camera fallback and the same rounding and y-flip, so behaviour stays identical. Both callers then reduce to fetching gui->GetDefaultCursor() and returning false when gui or the cursor is null. GUICursor's source needs <cmath> and Controls.h, and both callers need the GUICursor header. I should check that the default cursor actually receives a controls pointer, or warps will quietly fail. A test should warp to a GUI point and confirm that Update maps it back to that point. Corners matter most: y = 0 should land on client row h − 1.